A document window today is only a design and its view. It has no idea which design file it came from, what name to show, or whether the user has changed anything. That means the application cannot open a design file into a window, cannot save a window's design to a file, and cannot mark unsaved changes in the title. We want each window to have a name (for example "Korvel1" for a new design) and a file once it is opened or saved. The title should show a trailing " *" while the design differs from what was last opened or saved. A failed open or save should leave the window as it was and report a message naming the problem.

Right now the DocumentWindow constructor takes only a parent. It builds a CKorvelDoc, a CKorvelView over it, and the ViewWidget area. Nothing records a path or a name, and nothing snapshots the design. The window can render and copy its visible image, but it cannot take part in File Open/Save or in asking whether to discard changes. I'll pass the name into the constructor so the caller numbers new designs. I'll also keep a path_ that stays empty until the design is opened or saved.

To detect modification I don't want a dirty flag. Every dialog and command that touches the doc or view would have to set it, and edits that are later undone would still count. Instead I store a DesignSettings snapshot from CaptureSettings(*view_), taken at construction and again after each successful open or save. IsModified then just compares a fresh capture against it. Title() appends " *" when modified. Open and SaveAs hand a native-separator path to OpenDesignFile / SaveDesignFile. If either returns a problem string, it is passed straight back and nothing in the window changes. On success a shared Saved helper records the absolute path, sets the name to the file name, and re-snapshots. Open also repaints the area.

One catch: CaptureSettings normalises the display mode, so an open command dialog doesn't make the design look modified. DesignSettings also needs an equality comparison for this to work. The main window still has to construct windows with names and wire up the menus and prompts. A test should pin down several things. A fresh window is unmodified and its title is just its name. Changing a setting adds " *". Saving clears the mark and sets FilePath and Name. A failed open leaves the path, name and title untouched.